Several store files each carry their own small helper for running an SQLite statement: prepare it, step it to the end or for one row, then finalize it. The connection setup has a `runToEnd` and an `answersRow`, and the damage checks and the recovery copy have near-duplicates of them. These copies drift apart and leave finalizing to hand-written code. The store should have one shared way to run a statement that always cleans up after itself, and every caller should use it with no change in behaviour.

In this connection file, `runToEnd` prepares a statement and steps it while the result is `SQLITE_OK` or `SQLITE_ROW`. It then finalizes the statement and returns the last code. `answersRow` prepares a statement, steps it once, finalizes it and says whether a row came back. `tolerateSchemaErrors` uses `answersRow` on `kSomeTableLoaded`. The same loops appear in the damage-check file and the recovery file, and a richer `runToEnd` there also collects rows as text. I am moving all of this into one shared statement header. It holds a `runToEnd`, a `TextRows` type, an `execute`, and a `Statement` class that finalizes itself on destruction and has `step()`, `code()`, `integer()` and `get()`.

Here I drop both local helpers and bring in `sqlite_statement::runToEnd` with a using-declaration, so the existing callers of `runToEnd` in this file keep their form. I replace the `answersRow` call with a temporary `Statement(db, kSomeTableLoaded).step()`. This only works if `step()` returns true exactly when the step gives `SQLITE_ROW`, and false when prepare fails or leaves a null statement. The old helper covered both of those cases, so I need to confirm the new class does too. The shared `runToEnd` must also keep the old loop's result code, because the callers compare it against `SQLITE_DONE`. A test should check that `tolerateSchemaErrors` still succeeds when a table loads, and still fails with "no table of its schema reads" when none does.